Undo in the main window is only partly there. Ctrl+Z should take back the newest rename of either kind, a single file's rename or a whole folder run, and ask first in words that say what it will take back. If the user presses Cancel part way through an undo, the rest must stay undoable and the window must say how many files are not back. If the undo's own records cannot be saved, for example because the disk is full, the user must be told before anything moves. The real summary and question boxes must also behave sensibly from the keyboard, so that no keypress changes files by accident.

The window-level tests already drive folder runs through fake dialogs, with queued answers, recorded questions and summaries, and a progress counter that can trigger a cancel. None of them covers taking anything back from the window. I plan four cases that pin undo down as the user meets it. Some of the harness pieces they lean on, such as the cancel-after-N-updates hook, the slow-stick helpers and the plural helper, may not all exist yet or may not fit, and still need a look.

The first case is a single rename by the ReName button, undone with Ctrl+Z. The point is that undo follows the newest rename, whatever kind it was, and not only folder runs. The question must begin "Вернуть прежнее имя файлу, переименованному " so the user knows which thing is going back. After a Yes, the folder holds track01.mp3 again and the summary reads "Прежние имена возвращены.". A second Ctrl+Z must not reach further back. It should only report "Нет переименования, которое можно отменить.".

The second case is cancelling an undo. I rename 100 files on the slow stick, slow the renames through the seam, and let the fake progress dialog cancel three updates into the undo. The count of files still carrying the Nova_ prefix must be strictly between 0 and 100. The summary must give that count in correctly pluralised Russian ("%1 файл не возвращён!" and its forms) with a second line starting "Остановлено:". Then I restore the real syscalls and press Ctrl+Z again. That must finish the job and leave the folder exactly as it was before the run. This holds the undo to being resumable and not all-or-nothing.

The third case is a full state disk. I make fallocate fail with ENOSPC so the undo cannot write its own journal. The flow has two questions. The first is the usual "take the run back?". The second must start "Журнал отмены не записан" and come before any file moves. Answering No there must leave the renamed names untouched. Answering Yes twice must go ahead without records and bring back a.mp3. Checking what the folder holds after each answer is what proves that nothing happened early.

The fourth case uses the real boxes rather than the fakes, because key handling lives there. A timer polls for the active modal widget and then sends keys. The summary must open with focus on the "ok" button. Return, Enter and Escape must all close it without undoing. Tabbing to "undo" and pressing Return must still only close it. Only Space on that button, or a mouse click, may return true. I run this once with a details table and once without, since without rows the buttons are the only things that can take focus and the tab order changes. A yes/no question that would change files must answer No to a bare Return.

What these tests fix as behaviour: undo is newest-first across both kinds of rename, and it can be interrupted and then resumed. Failing to record the undo is raised before anything moves. And no default key in any box changes files; only a deliberate press on the undo button does. Alongside this, folder runs probably need to respect another instance's folder lock, and the command line needs a way to list and undo runs by name. Those belong to the other test files.